The fault-injection runs cover the nlog reader and the nlog parser on SATA drives, but whatever the drive is asked for comes back as the uniform fill pattern. The code therefore never reaches the paths that decode real events, and a fault injected midway through a genuine nlog goes untested. I want both the nlog feature and the nlog parser to run against a realistic SATA nlog image that contains events the parser reports. Each should get a fault injected at each of the requests that read the log, and each must report the failure instead of crashing or swallowing it.

Today every SATA feature run in FEATURES reads logs that the injector answers with nothing but the fill byte. For nlog, that probably means the read stops early on a header that is not valid, so the event-walking code is never reached under a fault. The injector now has a logs map keyed by log address. It serves READ LOG EXT via ATA PASS-THROUGH (16) from that map in 512-byte pages and returns zeros past the end of an image. So a run only has to place a real image at log address 0xDF.

I'll build that image once as a function-local static, ataNlog(), using the shared nlogtest fixtures. The image holds a few events with different header kinds and payload lengths (HEADER_0, HEADER_2 with two words, HEADER_7 with seven, HEADER_1), which gives the parser real work to do. I'm adding two new entries, "nlog, a real image" and "nlog parser, a real image", and keeping the existing fill-based "nlog parser" run rather than replacing it. The fill case still exercises rejection of garbage.

Each new run marks the device as TavloGen3SATA so canRun passes, then installs the image. It chains canRun with readNlog or parse through firstFailure so the first failing status is returned. The nlog run also calls getXml after the read so that path is exercised. Both runs expect the fault to surface (true), and the predicate chooses requests 1, 2, 4 and 5. I'm reading those as the log reads. If the request sequence differs, they need checking against how many commands each feature actually issues. The test should show that a fault at any of those points yields a non-OK status.